Gump layouts sent by the server can name any number as the art id for a nine-patch frame, a three-slice bar or a highlight bar. These pieces are drawn from a run of consecutive ids starting at that number. When the number sits close to the top of the 32-bit range, adding the piece offsets goes past the largest int32 value. The result is undefined behaviour and can produce nonsense art lookups. Any element whose run would go past that limit should simply not be drawn.

Today `drawNinePatchRecord` checks only that x, y and the right and bottom edges fall within the nine-patch extent. It then reads art from `base` onward. The frame uses nine pieces plus decorations 11 to 18, so it reaches up to base + 18. `drawThreeSlice` reads art, art + 1 and art + 2 with no check. `drawHighlightBar` reads capArt and capArt + 1 with no check. All of these are int32 additions on a number the server controls, so a first id near INT32_MAX overflows the signed range.

I want one small predicate that says whether first + lastOffset stays representable. I'll write it as first <= INT32_MAX - lastOffset, which never overflows itself. I'll also add a named constant for the nine-patch's last piece offset, 18, so the bound isn't a bare number. Each caller returns early before touching any art. For the nine-patch, the test joins the existing extent guard.

I considered widening to int64 at every `artSize` call instead. But `artSize` takes an int32, so widening would just move the problem into the call. Clamping the id would draw the wrong art rather than nothing. Negative first ids still pass the check, as they do now, and are left to `artSize` to reject. Tests should cover three cases for the three-slice bar, the highlight bar and the nine-patch. A first id of exactly INT32_MAX minus the last offset should still draw or at least look up art. One more than that should draw nothing. An ordinary small id should draw as before.